Running `storyboard` on a script whose file name starts with a dot and has no other dot, such as `.song`, should write its default sheet as `.song.storyboard.png`. The leading dot marks a hidden file, not an extension, so the whole name has to be kept. The written-files test should confirm this and check that nothing else is written beside the output.

The table-driven test in WrittenFiles runs each case's arguments through RunZorvo. It appends " {dir}/script.txt" unless the arguments already end in ".txt", so today a case cannot name a script with any other suffix. I want a case where the script is a hidden file, `.song`, made as a symbolic link to script.txt. It should check that `storyboard {dir}/.song` exits 0, prints "written to {dir}/.song.storyboard.png" and creates only that file. If the default-name logic treated ".song" as an extension, the stem would be empty and the sheet would come out as ".storyboard.png" or similar. That is the edge the case pins down. Whether the program already handles this or needs a fix in its naming code still needs a look.

To let the case name its own script, I extend the check for whether the arguments already name a script. It also accepts arguments ending in "/.song". I match on the slash so a bare "song" suffix elsewhere doesn't count. A general "has a file argument" parse would be over-engineering for one case, so I keep it to this narrow check. I also update the comment on `arguments` so it lists both forms.